The upgrade history says that a run failed, but not why. The reason the user saw on screen is lost. Also, when several receivers are upgraded in one several-port run, nothing ties their history lines together, so they cannot be told apart from separate runs. Each failed line should carry the reason the user was shown, and lines from one run should share an identifier.

Right now UpgradeSession::Record builds the history line from the recorder, which is constructed from settings_.port only. Its fields are the telemetry, status, result word, failed stage and before/after versions. The failure reason the user actually read in a box goes only to the sink and never reaches the history. There is also no per-run identity. I'll give the recorder a run id as well, taken from SessionSettings. It defaults to a fresh NewRunId(), which formats eight hex digits from std::random_device. Single-port callers need do nothing, and UpgradeSeveral can make one id and pass it to every Receiver. Generating the id inside each session would split a fleet run into unrelated lines, so the id has to be set where the run starts.

For the reason, I'll wrap the user sink in a witness that remembers the boxes passing through it, and point SessionSettings::boxes at it. I'm not re-deriving text from the outcome, because the history should match what the user saw. Record asks for FirstBox only when the status is not kOk and boxes is non-null, and passes it to Line as UTF-8. A successful run, or a session with no witness (like the fake bench, which passes nullptr), records no reason. Tests should check that a failed line carries the first box, that a kOk line carries none, and that all receivers in one several-port run share the same id. The fake bench uses a fixed "run1" id so its lines stay predictable.